Editing a result or a record's date in the group window passes data to and from the dialogs through shared globals such as EditedRecord and CalendarDate, with a special "cancel date" sentinel. This is fragile and easy to misuse. Each dialog should instead take its input directly and hand back the user's choice, or report plainly that the user cancelled.

Today editResult seeds EditedRecord with "R:" plus the item's date and calls setItem. It reads EditedRecord back after exec(), where an empty string means nothing changes. The dialog itself clears Tournament.Saved. editDate writes the start date into CalendarDate and afterwards compares it against calendarCancelDate() and isValid(). Any other caller that touches those globals at the same time could clobber them. That is a real risk here, because pickEntryDate opens a non-modal calendar that also goes through CalendarDate.

I'll give each dialog its input in the constructor and have it return std::optional, so "cancelled" is its own state. ResultEditDialog takes the item and keeps the line start. DatePickerDialog takes a start date (today when invalid) and gets a static pick helper for the modal callers. Marking the tournament unsaved moves into GroupWindow, so the dialog no longer needs the Tournament header. generateFixturesIn and pickEntryDate need the same treatment. The non-modal path reads calendar->pickedDate() inside its finished handler. Tests should pin down that Cancel and window close both give nothing, that OK returns the date or line, and that Saved is cleared only after a confirmed edit.